The fast macroblock path still does work only the plain reader needs: every block it reads also stores its coded levels in coeffBuf_, the way GetBlock leaves them, and it keeps a separate magnitude table for the IDCT's sum. I want the fast reader to drop that bookkeeping so it goes faster. Callers must see no difference: after a picture decodes, and after one fails on bad data, the levels, blocks, reader position, decoder state and decoded count must match what the plain GetMacroBlock path leaves.

Today DecodeMacroblocks runs FastMacroBlock while a whole macroblock stays clear of the buffer's end, then hands over to GetMacroBlock. Because ReadFastBlock mirrors GetBlock into coeffBuf_, the handover is cheap. On success the loop syncs the reader to the fast offset at the end. On failure it syncs to wherever the fast reader stopped and returns false, and coeffBuf_ already looks as the plain reader would leave it. Those per-block zeroings and stores are what I want gone. Once they are gone, coeffBuf_ after a fast run no longer means anything, so the fix belongs in the loop.

For success I force the last macroblock of every picture onto the plain reader. Its last block's levels then end up in coeffBuf_, and the final sync after the loop is no longer needed. Failure is harder. If the plain reader fails in a macroblock header, coeffBuf_ still holds the previous macroblock's last block. So I remember the previous macroblock's start offset and its state_ before it. When the fast reader fails, I restore that state, sync to that offset and read the previous macroblock plainly. Then I sync to the failing macroblock's start and let GetMacroBlock fail it the same way. That costs one extra macroblock, and only on an error path. The other option, writing levels only for the last block read, would put a branch back into the hot loop.

There are edge cases. If the very first macroblock fails, there is nothing to reread. A one-macroblock picture never uses the fast reader. A failed macroblock must not be counted in decoded. A test should decode valid and corrupted streams, including a failure in a header, one mid-block and one at the first macroblock. It should compare coeffBuf_, the blocks, state_, the reader position and decoded with the plain path forced on.